When exporting the last winners, a failed folder sync after the file is already renamed into place is still reported as "无法写入文件…", even though the export is on disk. The message should say instead that the file is saved but its write to disk is unconfirmed, so operators do not redo or distrust a good export.

Right now ExportLastWinners calls TAtomicFile::writeFile. Whenever it returns false, the export builds "无法写入文件“%1”：" plus the reason. One failure in commit() happens after the rename: the folder sync fails, and the new content is already the file. Calling that case "could not write" is wrong. writeFile is gaining an optional inPlace out-flag, which reports whether a failure came after the new bytes were already in the file, and TAtomicFile::failureText picks between the two wordings. I pass &inPlace and route the message through failureText. I give it the old "无法写入文件“…”" prefix for the true failure, and the quoted native path for the in-place case. The reason text then supplies "已保存，但未能确认写入磁盘（…）".

I call failureText rather than branching locally, so this message matches the other writers (draw journal, scene templates, the winner list editor). A test should make the folder sync fail after the rename. It should check that the function still returns false, that the message starts with the quoted path and not "无法写入文件", and that the file holds the GBK export.